The window and the command line tool both take --tcp-port, --discovery-address, --discovery-port and --log, but each front end defines these options on its own. Their help texts, value names, defaults and value checks have drifted apart. The window shows <A> where the tool shows ADDRESS, and each words its refusals differently. Any change to what the link accepts has to be made twice. These options should be defined once, so both front ends list them with the same wording and defaults, check values the same way, and refuse a bad value with the same message after the option's name.

Today the window's option parser handles the link options itself. ParsePort reads a port with from_chars and rejects anything that is not all digits, is 0, or is above 65535. DiscoveryAddressRefusal wraps DiscoveryAddressError into "an IPv4 address or a CIDR range up to /16 (…)". A lambda for --log refuses an empty path because that would mean "no transcript". The help strings and the "default %1" texts are written inline in the Options struct. The command line tool does the same job again with CLI::Range(1, 65535), its own kDiscoveryAddress validator and its own help wording. Nothing ties the two together, which is how the value names and messages drifted apart.

My plan is to describe each link option once, as a row in a shared table. A row carries the name, help, value name, shown default, whether the option repeats, its topic, and a take function. That function checks one text and stores it into LinkOptions, or returns a refusal. Each front end then only turns rows into its own parser's options. I could share just the validators and keep per-front-end registration, but then the help texts and defaults would still be written twice, and that is the part that drifted. The serial port option stays local, because the tool spells it --serial and the window spells it --serial-port.

In the window, Options gains a vector that pairs each row pointer with the QCommandLineOption built from it. The help is the row's help, plus " (default X)" when shownDefault is non-empty. AddTo registers help, version and serial-port first, then the link rows, then device-codepage and demo. --log now sits among the link rows rather than after device-codepage. Holding &row is only sound if LinkOptionRows() returns storage that outlives the parser, probably a static table, and I still need to confirm that. TakeValues then walks every row and passes every value through row->take. The first refusal is turned into the error by LinkOptionRefusal, so the message reads as the option's name, a colon, then the refusal. The now-unused includes for charconv, cstdint and DiscoveryAddress go away.

Edge cases need care. A bad value must still be refused when a later one would replace it, so I iterate all of parser.values(option) and do not look only at the last one. Repeatable --discovery-address accumulates through take, and one bad destination among good ones fails the whole line. An empty --log value is refused by its row. A missing value is still Qt's own error naming the option. Because the take call mutates LinkOptions, the tool's validator runs it against a throwaway LinkOptions only to get the refusal text.

On the tool side, AddLinkOptions registers each row with add_option_function. Repeatable rows use a vector of strings. Each option gets a Validator built from take, the row's value name and group, and default_str when a default is shown. The tool and the window then agree by construction.

The window's tests must change to match. The refusals become, for example, "--tcp-port: Value 0 not in range 1 to 65535" and "--log: the file name is empty". The discovery-address refusal keeps both the bad text and "/16". The help lists --discovery-address <ADDRESS>. The longer help lines may be wrapped by Qt, so the check for "(default 23)", "(default 55000)", "(default CP1252)" and "255.255.255.255" should run on whitespace-simplified help text. I'll keep the cases for a refused earlier value and for one bad address among good ones.